The projects dialog code, like several neighbouring UI sources, no longer matches the project's formatting rules. Statements that fit on one line are still wrapped at a narrower width, and long calls break in awkward places. Running the formatter over these files produces a wall of whitespace churn that buries real edits in review and trips any format check. The sources should be brought in line with the current formatting settings, with no change in behaviour: same dialogs, same messages, same button handling. After that, a fresh formatter run should leave them untouched.

The handlers for opening, renaming and deleting projects are laid out for a narrower line width than the one now in use. The open_modal call that builds the ProjectsWindow is split across two lines although it fits on one. The ask_text call in rename_chosen_project aligns its arguments under the opening parenthesis. The duplicate-name tell call is wrapped needlessly. The message_box condition in delete_chosen_project stacks its arguments in a way the formatter would not produce today. None of this affects what the code does. It only makes the file disagree with the formatter, so the next person to touch it gets a pile of unrelated reformatting in their change.

I prefer to run the formatter over the file rather than fix these few spots by hand. Hand edits would drift again, and the aim is that the formatter's output is the checked-in text. The same pass needs to cover the other UI sources that disagree in the same way: the BOM window, the build-taking handler, the totals text and the projects table cells. The build-taking handler also needs its switch case labels indented one level under the switch, which probably comes from the same formatting settings. Doing it all at once keeps the whitespace-only churn in one reviewable place and out of later functional work.

The main risk is anything that is not pure whitespace. The Russian message literals inside QStringLiteral must stay byte-for-byte identical. Where a long literal is already split into adjacent pieces, the pieces must keep their exact text and order, so concatenation yields the same message. The .arg chains must keep their order, because the %1, %2 placeholders depend on it. The refusal string and the yes/no and icon arguments to message_box must be unchanged.

No test should need to change, since behaviour stays the same. The check is that the project still builds, the existing dialog tests pass, and a second formatter run over these files reports no differences.